Several helpers in the viewer pass meaning through bare numbers and characters. A path check returns 0, 1 or 2 for "nothing", "file" and "folder". Undo journal records are tagged 'L', 'M' and 'C'. Sounds are picked by small integers, and the sort mode is stored as a raw number. Callers and tests compare against these magic values, which makes the code hard to read and lets a wrong value compile without complaint. Each of these should be a named kind that the compiler checks. Behaviour, messages and the saved settings and journal formats must stay as they are.

Today PathKind hands back an int. Callers know by convention that 0 means the path does not exist, 1 means a regular file and 2 means a folder. TransferBatch::ListOperation2 refuses a destination unless the result is 2, and it treats 0 as a vanished source. TransferOne treats a non-zero result as a clash and 2 as a folder that blocks the transfer. The controller's ExistingFolderOr, InitFolders and StartUp, and the check-list Transfer, all compare against 2. The undo journal works the same way: undoWrite2 and UndoJournal::Record take a QLatin1Char, with 'L' for the labels that bracket a batch, 'M' for a move and 'C' for a copy. SoundPlay takes 3 or 4 for the check marks, and SortMode is copied straight to and from options.SortNo.

The trouble with all of this is that the numbers mean nothing where they appear. The compiler can't tell whether a call site mixed up 1 and 2, or passed 'm' instead of 'M'. I want scoped enums instead. PathType gets None, File and Folder. RecordKind gets Label, Moved and Copied. Sound covers Copy, Move, Undo, CheckOn, CheckOff and EndOfList. Sort order also becomes a type. One other option is a set of named int constants, but that would still let any int through. Scoped enums don't convert silently, so every caller that is missed fails to build and doesn't quietly keep working.

Some values cross into stored data, and there they have to stay exactly the same. The journal file probably still writes the single letters, so Record and undoWrite2 have to map each RecordKind back to 'L', 'M' or 'C' when writing. The reading side probably needs to map them back too, and I'll look at that code. The settings file keeps SortNo as an integer. I'll convert at the edges with SortOrderOfCode on load, in both the constructor and LoadSettings, and SortCodeOf on save, so old settings files still read correctly. For sounds, I'll replace whatever indexed the option strings with a SoundFile switch. Sound::EndOfList falls through to options.sndLoop, and the switch lists every enumerator so the compiler warns if one is ever left out.

One edge is easy to miss. In TransferOne the clash branch binds the result with `const int kind`, and that has to become PathType. If it stayed int it would no longer compile against the enum, which is the point. The trash check after a failed transfer compares to None. The rest of its logic stays as it is: a target sent to the trash counts as trashed if the transfer succeeded or the target is gone. Also, when the batch stops because the destination is missing, the message text and icon stay exactly as they are.

Beyond the transfer code, the controller and the check-list workflow, the tests also compare against raw values, and they have to change too. Once PathKind returns an enum, `EXPECT_EQ(PathKind(...), 0)` no longer compiles. The transfer batch tests and the check-list test build expected journal lines with QLatin1Char, and those have to use the enum kinds. Because the tests build their expected lines through Record, they only show that the enum version is consistent with itself. They don't show that the stored letters are unchanged.

The tests should keep asserting what they already do, now in named terms. A missing destination leaves the source a File with nothing journaled. A move leaves each source None and brackets Moved records between two Label records. A quiet copy leaves one Copied record. A clash leaves the source either None or File depending on whether the target was replaced. The /dev/shm skip now checks for Folder. A separate test that writes a journal and checks its raw letters would confirm the on-disk format.